The XML reader allocates heavily on every tag. Each attribute arrives as a freshly built name and value string, even though the attribute list already keeps storage from earlier tags. Sorting for lookup also swaps whole name/value pairs around, and afterwards the attributes are no longer in document order. Parsing should reuse storage across tags, sort cheaply, and keep attributes in the order they appear.

Right now `TXmlAttributeList::Add` takes two owned strings, so a caller has to build them before handing them over, and that allocates on every tag. On the first lookup, `PutInOrder` merge-sorts `items_` in place, moving pairs through `buffer_` and then moving them all back. That is why `items_` has to be mutable, and it leaves the stored items in sorted order, not document order. My plan is to sort an index array instead: `order_` holds `uint32_t` positions, `buffer_` becomes indices too, and each pass ends with a swap of the two vectors. `items_` then stays in document order and no longer needs to be mutable. I also add `AddEmpty(string_view)`, which assigns the name into a recycled slot and returns the cleared value, so the reader can fill it in place.

The early-out order check has to compare against the greatest name so far, which is `At(size_ - 1)` through `order_`. That is valid because while `ordered_` holds, `order_` holds the positions sorted by name, so its last entry names the greatest. `NoteOrder` grows `order_` to match `items_`. Tests should cover: lookups with duplicate names still return the first occurrence (the sort stays stable); out-of-order names are found; and after `Clear`, new tags reuse slots with no stale values.